Hueloft can now load and save emulator savestates, but the view window's own path has no coverage for them. I want `hueloft --view game.mc0` to open the state, title it "game.mc0 (Mednafen state)" and show the full 1024-wide frame buffer. Passing `--fb-width` with a state should be refused with a message, since a state's width is fixed. When the emulator writes a new state while I have unsaved edits, the view should say the file changed on disk and keep my work. Reload should ask first and then load the new state.

The main-window tests and the pair-file tests already cover loading, saving and re-saving savestates, and the reaction to a state that changes on disk. The view-window tests do not. They cover starting beside the main window, the title and reload, and placing TIMs, but not a state opened from the command line. The path from `ParseWindowStart` through `ShowWindows` to the notice in the view is different from clicking OK in the form, so I want it pinned down on its own.

The first point is argument parsing. A state's frame buffer is always 1024 words a row, so `--fb-width 1024` together with a state should be rejected, and the error text should contain "not with the savestate". I check that `ParseWindowStart` returns nothing in that case and that the message lands in the stream. Then the plain form, `--view` followed by the path, should parse. The state file itself comes from the shared builders: `WordBytes` gives a known 512K-byte VRAM image, which `MednafenData` wraps and `GzipState` compresses. That means I need the builders' header.

The fixture already holds a form and a view, so I reset both and clear `Images` before calling `ShowWindows`. Otherwise the old windows would still be watching the workspace. The new form also needs the fixture's prompter, so that confirmations and message boxes can be counted. On opening, I check four things: the title names the file and its format, the DIB path field stays empty because a state holds both pictures, the main picture is 1024 wide, and the disk notice is hidden.

The important case is unsaved work. I set a pixel to `kWhite` and emit `pairTouched`, so the form counts the pair as edited. Then I overwrite the file with a different VRAM image. I use a real write and wait on a `QSignalSpy` for `pairChangedOnDisk` rather than calling anything internal. That tests the real watcher, and the main-window tests use the same 5000 ms limit for the system to report the change. After the signal, the notice should be visible and start with "game.mc0 (Mednafen state) changed on disk". The white pixel must still be there, because nothing is reloaded behind the user's back.

Reload should go through the prompter exactly once, since the user is about to discard edits. I queue a single `true` confirmation, click `reloadButton`, and expect one question and a hidden notice. To show that the new state really loaded, I encode both pictures with `EncodeFrameBuffer` in the plain form and compare the bytes with the newer VRAM image. Comparing a single pixel would miss a partial load.

Finally, there must be no error boxes at any point, since a failed reload would show up there. The test names the view's `diskNotice` and `reloadButton` directly. I still need to check that those members are reachable from the test, as the existing title-and-reload test probably expects.